The filter text parser refuses a NOT that stands where a whole condition belongs. "NOT (a = 1)" alone, or "not (a = 1) OR b = 2", is rejected with "Filter expression is invalid". A NOT is only accepted today as the right-hand operand of a logical operator. The data filter pane writes texts like these, so they must parse. Forms that really are invalid must still be refused.

Today NOT is only handled inside operandsConvert, in the right-operand branch. When rk is kNotOp, it creates the unary "NOT" through opUnaryCreate and converts the NOT's child into slot 0. nodeConvert itself has no case for kNotOp. So a NOT at the top, as a left operand, nested in another NOT, or inside parentheses falls through and ends up as "Filter expression is invalid". I plan to move that handling into nodeConvert, where it runs first and uses the caller's parent and slot. Then NOT works wherever a condition may stand, and the right-operand special case can go. Adding a matching left-operand branch would only duplicate the logic and still leave top-level and nested NOT unsupported.

Moving the case exposes one trap. NOT binds tighter than a comparison, so in "NOT a = 1" the NOT takes the field a, not the condition. With the general case in place, a NOT on the left of a comparison would otherwise be accepted. So in operandsConvert I fail when the left kind is kNotOp and the node is not a kLogicalOp. Tests should cover the accepted forms and their printed trees: top-level NOT, NOT before OR, double NOT, and parenthesized NOT. They should also pin the refusals "NOT a = 1", "NOT a" and "NOT (a)". For "a = NOT (b = 1)" the test should expect the operand-kind message, "Only field or literal elements are allowed as operands for '='". The old refusal of "NOT (a = 1)" has to come out of the refusal cases.